A terminal channel's boxes and prompts read keys with getkey() straight from the shared keyboard queue. What the terminal uploads or sends from a function-key string never reaches them. They should be fed from the terminal's own keyboard, including those uploaded and function-key keystrokes, without changing other tasks.

Today GData holds the task's windows and display flags, but nothing says where its keys come from. Scheduler::getkey in mode 0 waits on the shared queue and pops from it. A terminal task has its own layer of input, such as a file it is uploading or a function-key text it is typing out. That input is invisible to any dialog or prompt that calls getkey(), so those prompts only ever see the physical keyboard. I add an optional std::function<std::int32_t()> to GData, which needs <functional>. When a task sets it, getkey loops on it: a nonzero return is the key, and zero means wait for an event and try again, with the quit check kept.

The source itself needs the queued keys. I could have it call pollkey(), but pollkey always waits for an event, and that would yield from inside getkey's own loop. So I split out take_key(), a version that never yields and only hands out keys while the task is in front, and let pollkey call it. Tasks without a key source keep the old queue path. A test should check that a key source's keys reach getkey and that quit still ends the wait. It should also check that a background terminal gets no queued keys.